This source file has two separate anonymous-namespace blocks: one near the top for file-local helpers, and a second partway down that holds only the UTF-8 writing helper. Readers have to look in two places for internal helpers, and nothing above that second block can use the UTF-8 writer. All file-local helpers should sit together in one internal block at the top, with behaviour unchanged.

Today `put_utf8` lives in its own anonymous namespace between `encoding_of` and `encoded_as`. It counts the continuation bytes from the thresholds 0x80, 0x800 and 0x10000, builds the lead byte from `0xFF00U >> (more + 1)` masked to 8 bits, and appends 6-bit continuation bytes. It works. The trouble is where it sits: a second internal namespace halfway down the file, apart from `write_hex8` and the other helpers in the first block. I plan to move the function, with its comment, unchanged into that first block right after `write_hex8`, and drop the now-empty second namespace. A forward declaration at the top would also make it visible earlier, but it would keep the split layout and add a declaration to keep in sync, so moving the definition is cleaner.

Nothing about behaviour should change. The body stays character for character the same, its linkage stays internal, and `encoded_as` still follows the definition, so it keeps compiling as before. I still need to check that no other name in the first namespace clashes with `put_utf8`. The existing tests for `encoded_as` should keep passing without edits. Any such test should pin one-, two-, three- and four-byte outputs, for example at the code points just below and at each threshold, so that a later edit to the lead-byte mask cannot slip through unnoticed.